When reference data is missing, benchmarks skip with short, inconsistent messages such as "reference data not found (obs, obscodes, ...)". These messages never say how to point the run at the shared data folder. The tests do give that hint. Every benchmark skip should read the same way as the test skips, naming the missing files and TESSARUNE_TESTDATA, so people can fix the setup quickly.

Right now each benchmark passes its own hardcoded literal to SkipWithError. The wording varies: some use a parenthesised list, some use a colon, and three put "not found" after the file name. None of them mention TESSARUNE_TESTDATA. The gtest macro TSR_REQUIRE_DATA builds a better message inline, but only inside a GTEST_SKIP stream, so the benchmarks cannot reuse it.

I'll add a single MissingDataMessage(what) to the test-data header. TSR_REQUIRE_DATA will use it, and every benchmark skip site will call it, including the two Eros benchmarks here and the JPL, Apophis and hundred-year ones. SkipWithError takes a const char*, so I pass .c_str() on the temporary. I expect that to be fine because the string lives until the full expression ends, but I still need to check whether SkipWithError copies the text. The header comment also changes to cover benchmarks. A small test should pin down that the message contains both the given names and TESSARUNE_TESTDATA.